Formatting money amounts the Brazilian way (points between thousands, a comma before the decimals) is slow. Each call builds the number with `QString::number` and then inserts a point for every thousands group, so every amount costs several allocations and string shifts. Reports and boleto output format many amounts, so this adds up. The formatting should be much cheaper, and the output must stay exactly the same, character for character.

Today `BrazilianNumber` rounds the raw amount half-even into `scaled`, in units of 10^-decimals, and computes `unit`. It then turns `scaled / unit` into a `QString` and calls `insert` to put a point before each group of three digits, counting back from the end. After that it appends the comma, the decimals and the sign. Every insert moves the tail of the string, and this work happens for every amount. I plan to write the text backwards into a fixed `char16_t` stack buffer and build one `QString` at the end. The backward order goes: the decimals, taken from `scaled % unit` with their leading zeros kept; the comma; then the whole part's digits, with a point before every third digit except the first. I am not tuning the existing insert loop, because a single-pass builder removes all intermediate strings.

This path runs only when `scaled >= 0` and `decimals <= 4`. The most negative amount, whose magnitude overflows, and larger decimal counts keep the current Qt-based code. A 48-char buffer is enough: 19 digits, 6 points, a comma, 4 decimals and a sign. Edge cases are a whole part of zero, which must print "0"; no comma when `decimals` is 0; and no minus sign when the rounded value is zero. I still need to confirm that the old path handles negative zero the same way. Tests should compare both paths on values around the thousands boundaries, on small fractions such as 0,05, on negatives and zero, and on each value of `decimals` from 0 to 4.